Start-up shows no splash screen while the program loads, so the user sees nothing until the main window appears. The Print command on the File menu and the popup menu does nothing, because no report or preview is wired to it. The program should show the splash during start-up. Print should preview the discounted cash flow chart using the current values. Closing the main window should end the program, even while other windows are still open.

Right now main builds the Application, creates TfrmMain, centres it by subtracting rect().center() from the screen centre, shows it and returns app.exec(). No splash is ever shown. actPrint is a bare QAction whose work was meant to come from the report. Centring on rect() ignores the window frame, so the window probably lands slightly off-centre. I'll show TSplashScreen before anything heavy runs, start its Timer1 so it can hide itself, and repaint it. Then I'll process events with user input excluded, so it is fully painted before the main window is built. The splash has no parent and has to outlive start-up, so I'll delete it after exec returns. For centring I'll use frameGeometry().center() and add pos() back.

For printing, the report form (TQRPaymentChart) and the preview window (TfrmPreview) live on main's stack next to the main window. They are handed to it through SetReportWindows, which keeps ownership simple. Print then fills in the year, rate and NPV captions and calls Rep->Preview(). The QRPrinter's OnPreview hook calls the preview dialog. Because those extra windows exist, closing the main window no longer reliably means the last window has closed. So I'll turn off quitOnLastWindowClosed and quit when the main window emits a Closed signal from an accepted closeEvent. Tests should pin down that Print copies the current values into the chart labels. They should also check that a close the main window refuses does not end the program.